The tag table tells listeners only that a tag ID was seen, as a hex string. It cannot serve the race timing and plug-test modes, which need each sighting of a tag that has a seen-table entry. They need the entry itself, the antenna channel, the reader's own time stamp, and when the read arrived here. Both modes, and perhaps others later, should be able to listen at the same time. Each one decides for itself whether its mode is on.

Today TagTableHooks holds one pointer for each kind of callback. TagSeenListener gets only a hex ID through string_view, and UpdateSeenTable calls it after it formats the ID. That gives no access to the TagRecord in the seen table, the read's channel, or its timing, and only one object can listen. I will add a small sighting value that holds a const reference to the seen-table entry, the channel, the reader's time as a WallTime (which brings in the Clock header), and the receive time. Its listener interface takes that value. For the hooks I use a fixed std::array of slots, four for now, not a single pointer. Race timing and plug-test both need to listen, and a fixed array keeps the hooks struct an aggregate with nothing to allocate.

Two inline helpers manage the slots. The add helper takes the first null slot and returns false when all are full, so a caller can see the failure. The remove helper clears every slot that matches, which also covers a listener registered twice. In UpdateSeenTable I build the sighting only when index < kSeenTableSize, because the reference must point into the seen table. I then call each slot that is not null. Because the entry is a reference, a listener must not keep it past the call. Tests should check that add fills slots in order and fails on the fifth, that remove clears the slot, that null slots are skipped, and that the fields carry the read's channel and firstSeenSec/firstSeenMs.